The Jabber client reports authentication outcomes and chat states as bare integers. A result of 0 means success and 1 means failure. A chat_state of 1 means composing and 2 means stopped. The meanings live only in comments beside the event header, so code and tests are full of unexplained 0s, 1s and 2s. These magic numbers should become named values that listeners, the client and the tests all use, so a reader can see what each check means. The numeric values must not change, because existing listeners depend on them.

Right now the event header documents kEventAuthentication as "result 0 success, 1 failure". The chat_state field of JabberEvent carries a comment "1 composing, 2 stopped". JabberClient::dispatch sets event.result to 0 or 1 by hand. raise_now starts the keep-alive when the authentication result is 0. ChatHandler::on_message assigns 1 for an x/composing element and 2 for inactive, paused or gone. The unit tests and the integration tests compare against the same literals. Nothing ties these numbers together except the comments.

I'll add two plain int-based enums next to JabberEventCode: one for authentication results with succeeded = 0 and failed = 1, and one for chat states with none = 0, composing = 1 and stopped = 2. I'm keeping the result and chat_state fields as int, not switching them to the enum types. The result field is shared with kEventDisconnected, which puts a socket error there. Listeners also compare against ints, so keeping the same values and an int underlying type means no caller breaks. An enum class would force casts at every comparison and in aggregate test tables, which defeats the readability goal. The default for chat_state becomes the "none" value, so absence of a state has a name too. I'll also reword the disconnected comment to refer to a named timeout constant instead of a raw 10060. That constant probably needs to exist or be checked.

The rest of the work is mechanical. I'll replace the literals in dispatch, raise_now and ChatHandler, and update both test suites. In the MessagesReceived table every expected chat state becomes a named value. That includes the "none" cases: error messages, an x element without composing, a lone chat-states active, chat-states composing without x, and a message with no from.

The tests should pin the mapping itself. Successful SASL must yield the succeeded value and start the keep-alive, and a not-authorized failure must yield the failed value. Legacy x composing must map to composing and paused to stopped. Everything else must stay at none. Because the numeric values are unchanged, these tests guard both the names and the wire-level contract with listeners.